Storage, file and search handles are all plain untyped pointers today, so the compiler accepts a file handle, or any pointer at all, where a storage handle is expected. The handles should become distinct opaque types, for type safety and so C callers can use the API.

CloseStorageTest.RefusesInvalidHandlesWithError87 loops over a braced list of void* values: null, an all-ones pointer, a "CASCFIND" buffer and a seven-character "CASCSTO" buffer. It checks that CloseStorage fails on each and sets kErrorInvalidParameter. Once StorageHandle is a pointer to its own opaque struct, a void* no longer converts to it implicitly. The loop therefore has to be typed as StorageHandle, with each entry cast to that type. Null can use static_cast. The integer value and the char arrays need reinterpret_cast.

I keep all four cases. The wrong-signature and short-signature buffers still exercise the signature check, now through the typed handle. The other test files need similar casts, or HandleOf, wherever they pass a raw TCascStorage*, a buffer or a foreign array. What the test should still establish is that every bad handle is rejected with error 87 and does not crash.